In SymbolBook::Measure, each shard's value buffer is filled with NaN for every row on every block, even though rows without a value are never read. That fill is wasted work in a hot path. Measuring should skip it and keep the same results.

Right now Measure sizes values.values[k] to size * values.width and fills every slot with quiet NaN. Then it separately sets values.hasValue[k] to zero for every row. The NaN fill looks like a safeguard, but values are only read for a row whose hasValue flag is set. The values for such a row are written when the flag is set, so the NaN never reaches a reader. The fill is pure overhead on every block. I'll use resize instead of assign, so the buffer gets the right length without being refilled. That also lets the <limits> include go. I'll leave a comment explaining why no fill is needed. hasValue must still be cleared with assign, because that flag is now the only thing that guards against stale data from an earlier block.

The risk is any consumer that reads values without checking hasValue, or that relied on NaN meaning "absent". I still need to check every reader of BlockValues::values and confirm that a row's full width is written whenever its flag is set. A test should reuse one BlockValues across two blocks where a row has a value in the first block and none in the second. It should check that hasValue is 0 for that row in the second block, and that results match what the NaN-filled version gave.